On launch, the main window shows before it is sized and centred, so it appears at one position and then jumps to its final place once the library's window preparation runs. The window should first appear where it stays. Launching should leave it hidden, and the library's preparation should size it, centre it, then show it. If a preparation step fails, the window must still end up shown and focused, so the app is never left invisible. Tests that assumed the window is visible straight after launch need to reflect the new order.

Today `HostApplication::launch()` makes the main window visible right away. The existing tests check `EXPECT_TRUE(host.mainWindow().isVisible())` straight after `launch()`. After that, the library talks to the host through `WindowControl` to set the size and centre the window. The window is therefore on screen at a default place first and gets moved later, which shows up as a visible jump. The fix is for the host to leave the window hidden on launch and let the preparation's own `show()` be the first show.

I could show the window off-screen, or set geometry in the host before showing it. But the library already owns size and centring through `setSize` and `center`, so duplicating that in the host would split the decision. The cleanest approach is for the host not to show the window at all and to trust the preparation to do it. The risk is a preparation that fails partway, which would leave the window hidden for good. The library side probably needs to catch a failing step, log it, and still show and focus the window. The app-main tests cover that case with a failing `setMinimumSize` and the "Window preparation failed" log line.

For this file, I want a test that pins down the first show itself, not just the final state. An application-wide event filter records `pos()` on the first `QEvent::Show` of the widget named "mainWindow". After `launch()`, the window should be invisible and no show recorded. Then I drive `setSize(1200, 700)` and `center()` through a `WindowControl` on the embedding view's messenger and note the centred position. After `show()`, the recorded first-show position and the current position should both equal it. I remove the filter before asserting, so later events don't matter.

Two other tests, `ClosingTheMainWindowQuits` and the menu layout test after the font warm-up, relied on the window being visible after launch. They now call `show()` themselves, standing in for what the library does once it has placed the window. Their actual checks stay as they were.